A large text is split into rows in 1 MB steps. Nothing yet checks that this gives exactly the rows that one scan over the whole text would give. A CR LF can fall across a step boundary, a break can sit just before or just after one, and a line can be longer than a step. Any of these could produce an extra, missing or merged row in a big loaded file. I want a test that fixes this equivalence for texts with and without an unterminated tail.

AppendLines fills a TEditorStringList from a text and returns whether the text ends in a tail with no line end. Going by how the test has to be built, it probably reads the text in 1 MB steps rather than in one pass. TextLines already splits a whole text into string_views in one scan and returns the same tail flag, so it makes a plain model. The test compares the return value, the row count, and each View(r) against the model's row at the same index. It uses ASSERT inside the loop and streams the row number so that a failure names the first bad row. It needs <vector> for the model.

The text has to land breaks on known byte positions. The first line is one byte short of 1 MB, so its CR is the last byte of a step and its LF starts the next. A 2.5 MB line of 'y' ending in CR comes next; that is longer than a step. The 'z' run is padded so that the following CR again ends a step and its LF begins one. Then an empty line, a line of exactly 1 MB, and 40000 short lines that mix CR LF, a bare CR and double-byte bytes before LF. The bare CR and double-byte rows exercise whatever TextLines treats as a break, without my stating that rule twice. Running the whole text once as is and once with "tail" appended covers both values of the tail flag.